The text-editing state sits loose on the canvas state as separate fields. Which label is being edited is one of them. The name editor borrows FirstShapeIndex for the shape it names, so that field means two things. The text-editing state should be gathered in one place. Press handlers should also take a typed key mode, not a bare integer. This keeps replay and the interactive paths consistent and easier to follow.

Right now the log replayer passes line.Keys straight into EndInterruptedDrag and writes session.State.EditLabelIndex. Elsewhere, CommitText and the name editor find out whether a vertex is being named by testing FirstShapeIndex together with NamingVertex. FirstShapeIndex probably serves other tools too, so naming shares a field with unrelated code. I am moving the label index, the named shape and the named vertex into a Text sub-state on CanvasState. The named shape gets its own NamingShape field. The drag and release handlers already change their key parameter from int to KeyMode, so the replayer has to wrap line.Keys in KeyMode to match the new signature.

Every reader and writer has to follow the move. That covers CommitText, OpenLabelEditor, OpenNameEditor, the NamingVertex helper, MoveGroupWithLabel, ReleaseLabelBox and the recording test. The replayed text line still sets the index only when LabelIndex is present. A test should pin down that committing with Text.EditLabelIndex set to 1 records the edited label's index and colour in the log line. It should also check that the replayed press still ends an interrupted drag.